If a program sets a cache directory through qorvex_set_cache_dir before the first context is created, that directory is silently ignored. The precomputed tables end up in the current working directory. A directory the caller chose should survive the first configuration.

Right now `set_cache_dir` writes `g_config.cache_dir` and drops `g_current`. Then `configure` replaces `g_config` wholesale with the incoming `PrecomputeConfig`, and afterwards only the `SECP256K1_CACHE_DIR` and `SECP256K1_CACHE_PATH` environment variables get a chance to override it. So when the first context installs a fresh config whose `cache_dir` is empty, the directory set earlier is lost and the save goes to the current directory. Folding the directory into every caller's config would spread the fix around. Remembering in the file itself that a directory was explicitly chosen keeps it local. I add a flag that `set_cache_dir` sets. In `configure` I keep the old directory and restore it only when the flag is set and the new config leaves `cache_dir` empty.

The precedence is then: the environment still wins, since it is applied after the restore. A non-empty directory in the passed config beats the remembered one. A test should cover all of this. It sets the directory, configures with a plain config, and checks that `current_config().cache_dir` matches and that `cache_w3.bin` lands there. It then checks that the env var overrides, and that an explicit config directory is used. Afterwards it resets with `set_cache_dir("")`. The flag stays set after that, but the remembered directory is then empty.